Each decoder's fuzz entry point repeats the same preamble and the same sequence of calls. The first byte picks checksum skipping and a split point, then whole-input decoding, two-chunk decoding, index-and-replay and raw entry points run in turn. Fuzzers should share that logic so every decoder is exercised the same way and a fix lands once.

At the moment LLVMFuzzerTestOneInput for CGSOFParser builds the span itself. It reads the first byte, or 0 for empty input, and uses bit 0 for skipChecksum and size * first / 256 as the split. It then calls DecodeWhole, fuzz::DecodeInTwoChunks, fuzz::IndexAndReplay and RawEntryPoints in order and returns 0. The only decoder-specific parts are the parser type, the whole-input decoder, the message check and the raw entry points. Other decoders' fuzzers probably copy this same block, so any drift in how the control byte is read would quietly change coverage.

I'll add a template in the shared fuzz namespace. It is parameterised on Parser and takes the three callables, so each entry point becomes a single return. I'm passing callables rather than asking for a base class because these are existing free functions with different shapes. The empty-input case keeps first at 0, which gives split 0 and checksums on. Other decoder fuzzers probably need the same conversion, which I still need to check. Behaviour should match the current code exactly, so existing corpora ought to replay to the same paths.